Film playback is missing. Playing the frames in order should look exactly like stepping through them in the editor, at the current zoom and offset. It should also keep pace, so the pictures for frames that are coming up must be scaled onto canvas-sized images ahead of time, off the main thread, instead of by a redraw on demand.

Right now the only way to scale a composite onto the canvas is RedrawCanvas. It works through ProgramState: it reads state.images.canvas and the composite, keeps a canvas cache, and draws the overlay. A worker that prepares upcoming frames cannot use it, because it would touch shared editor state. It would also be wrong for that job, since it draws the overlay and always writes the one canvas. What I need is a function that takes only the picture, the zoom, the view offset in picture pixels, and a target image. It then produces the same pixels a redraw from scratch would, minus the overlay. The playback cache can call it from any thread, and present() can copy the result straight into the canvas.

I'll place the picture at offset and size multiplied by zoom and rounded, using the same roundToInt, visiblePart, fillBackground and scaleInto helpers the canvas already relies on, so the results agree. There are edge cases. An empty picture, or a zoomed size that rounds to zero, leaves only background. When nothing of the picture is visible, only background gets filled. A test should compare its output with RedrawCanvas on the same composite and view with no overlay, including at fractional zoom and with negative offsets.